The checkdb tests capture log output through their own recorder, and the data-module tests use a different one. The two do not agree on what a captured message looks like. The checkdb recorder keeps text that has already been squeezed into a narrow encoding. The data-module recorder compares ANSI strings. I want one recorder that all suites share. It should keep each message as the program reported it, with its group and type, and still let tests match text against UTF-8 literals. Then a Cyrillic message or a path can be checked the same way everywhere, without per-suite conversion quirks.

Today the CheckData and CheckBadFiles fixtures pass Log.Proc() as the log callback to MSAccess_CheckData. Afterwards they inspect Log.Messages[i].Text. That field is compared with HasSubstr against Utf8(...) literals and against SysFile("data.mdb"), so it is effectively a UTF-8 std::string. Any conversion from the library's wide or Windows-1251 text has already happened inside the recorder. Elsewhere the data-module tests keep a separate TRecordedLog, whose expectations are vectors of AnsiString, the first built through WideToAnsi. So the project has two recorders with two ideas of what a logged line is.

I am moving every suite onto one shared recorder. The data-module fixture becomes a TLogRecorder, with Texts() returning WideString values and Contains taking u"" literals. For the checkdb suites, the recorder probably stores the message in its wide form and converts only when asked. That is why the callback is obtained through Log.AddHandler() rather than Proc(), and why assertions read Messages[i].Utf8() instead of a raw Text field. I prefer an explicit conversion at the assertion to keeping a pre-converted copy. Comparisons in wide form then stay exact, and the UTF-8 view is derived in one place. Keeping both a wide and a narrow field would let them drift apart.

In this file the edits are mechanical. The Check helper and every direct MSAccess_CheckData call pass Log.AddHandler(). Each HasSubstr on message text goes through Utf8(). That covers the FindsEachKindOfDifference loop, MissingFile ("не найден") and NotADatabase ("not a database"). Group and Type checks (lgDataBase, ltWarning, ltError) stay as they are, because those fields keep their names. Log.Messages.clear() and Log.All() also stay. All() is still compared against Utf8(...) substrings, such as the missing "ZEL_TABLE_JOIN" and "Freims" table messages, and used as a streamed diagnostic, so it must keep returning UTF-8. The sibling suites for CheckDescr, CheckUser and the Wrappers get the same substitution.

The path case matters. SysFile("data.mdb") is a narrow system path, and the message must contain it after the round trip through the library. The Wrappers test named PathsTravelAsWindows1251 exercises a Cyrillic file name. If Utf8() decoded the stored text wrongly, no HasSubstr on the file name would catch it here, since that test only asserts that both checks pass. In TruncatedDatabase only the first message's type is asserted and the count is at least one. I leave that looser bound alone, since a damaged file may legitimately produce more than one line.

Alongside this, the CheckUser test that forks to drop privileges moves to a shared RunUnprivileged helper from ChildProcess.h. Its failure text now reports the ChildStillPrivileged code instead of a literal 3. The data-module test switches its include from KbTestFiles.h to KnowledgeBaseFiles.h plus LogRecorder.h. I still need to confirm that CheckFixture.h exposes the new recorder under the same Log member, so this file compiles without further edits.

As for what the tests pin down: each reported difference yields exactly one message of the expected group and type. Its UTF-8 rendering contains both the Russian description and the database path. Missing or non-database files produce one ltError and leave the file untouched on disk. No test should depend on how the recorder stores text internally, only on what Utf8() and All() give back.